Results waiting in a commit group only land when the per-file processing code happens to check for them. Any other code that asks whether a file exists before reading or replacing it can see the older contents. The check itself also resolves the full path on disk for every source and output, even when no waiting result could match. A path containing a NUL character is not rejected up front. When a batched commit fails, the reported reason is a bare errno description and loses the detail the file recorded. Waiting results should land whenever their path is looked at, the check should be cheap, and failure messages should keep their detail.

Today `CommitGroup::isPending` is called for both source and output of every file. Whenever the group holds anything, it calls `ResolveWriteTarget`, which follows links and canonicalises through the file system. The per-file code then flushes the whole group if either path matches. That is the only place a waiting result is forced out. Anything else that reads a path, such as a `FileExists` check before reading, sees the file as it was before the group committed.

I want the group itself to be reachable by path from anywhere. Each group registers with a pending-writes registry when it is constructed and unregisters when it is destroyed. Unregistering happens before the destructor's own `commitAll`, so that final commit does not go back through the registry. `settle(path)` commits only if the path is pending. `commitWaiting` commits everything, and `FileExists` settles its path before it stats. The per-file code then only needs to force the output out itself, because opening the source settles it. Registering `this` means a group must never be copied or moved, and I should check that the class forbids it.

To keep `isPending` cheap, I record the final name of every adopted target. Resolution only changes a path's name when the path itself is a link; otherwise only the folder becomes canonical. So if no target shares the name and `lstat` says the path is not a link, it cannot match, and I skip resolving. If the path is a link, its name may differ from the target's, so I fall back to full resolution. A path that fails `UsablePath` is never pending. The name set has to be cleared wherever `m_targets` is cleared, in `discard` and `commitAll`. On commit failure, a device sync error still goes through `DescribeWriteError`, but a failed `commit()` now reports the file's own `errorText()`, which probably names the step that failed.

Tests should cover several cases. A path with an unrelated name is not pending. A link with a different name that points at a waiting target is pending. A path containing NUL returns false. `FileExists` on a waiting target commits it first, so a read sees the new bytes. After a commit or a discard, an old name no longer counts. A failed commit calls `onFailure` with the file's error text, while a sync failure still gives the errno description.